In the standalone program's Setup dialog, once a MIDI input or output port is chosen there is no way to go back to using no port. The two MIDI lists hold only the ports that exist, so the user can switch ports but never clear one. A port that is gone for good stays stored forever. The wanted outcome is a "none" entry at the top of both MIDI port lists. Choosing it and pressing OK should forget the stored port, and a first start should show "none" chosen. A port that is missing right now should still show as unchosen and be kept when OK is pressed.

Right now `store` passes the MIDI selections straight to `takeDevice`, and `controlValues` gets them from `showDevice`, the same way it does for the audio list. A selection of -1 there means nothing is chosen in the list. From the new test, I take it that -1 leaves the stored port as it was, which is how a port missing from the current list survives OK. So the only "empty" state the list offers is one that means "keep". It never means "clear", and the user has no way to say "no port". The channel lists already handle this with a leading "all" or "none" entry, so a leading entry for the MIDI port lists fits the dialog.

I keep `takeDevice` and `showDevice` as they are, since audio uses them, and wrap them in two MIDI-only helpers. `takeMidiPort` treats selection 0 as "none": it sets the position to -1 and clears the name. Any positive selection has one subtracted and goes to `takeDevice`, and -1 is passed through unchanged. `showMidiPort` returns 0 when the name is empty and the position is negative, which covers a first start and a port cleared by "none". Otherwise it adds one to what `showDevice` finds, but keeps -1 as -1 so a stored port that is missing now shows unchosen rather than as "none". The dialog has to put the "none" string first in both lists, as a shared constant. The header comment and the `SetupControlValues` comment should then describe the new layout of the lists.

The tests should pin down the index shift, where selection 3 stores midiOutDevice "2". They should show that selection 0 stores position "-1" and removes the stored names, and that a first start shows 0 in both lists. They should also cover a vanished port: it shows -1, it survives OK, and it is cleared by "none". The existing by-name test now expects index 1 for the first port, because "none" comes before it.